File contents and non-resident attribute values are read through a buffered reader window, so every byte is copied an extra time. Cluster data should go straight to the volume. Any buffered reader should serve only the MFT and the volume bitmap scan.

Today the header says `ntfs_reader` reads the boot sector, MFT records and small files through a 16 KiB window (or one cluster). It also says `data_reader()` is the reader of file data and attribute values. Both windows mean data is first copied into a buffer and then into the caller's memory. I could make the data window larger, but the existing comment already says a larger window would mostly cost copying. So cluster data should be read directly into the caller's memory and skip both buffers.

That leaves the scan's window on the volume bitmap as the only user of `data_reader()`. It keeps its size of `reader_sectors`, or one cluster when that is more, as `data_capacity()` already computes. I have to update the read paths elsewhere and confirm that nothing else still calls `data_reader()`. Cases to check are cluster sizes above the window and runs that end inside a cluster. A test should check that file and attribute bytes stay the same, that the bitmap scan is unchanged, and that reading data does not move the MFT reader's window.